When another program changes the user vault's password, this process keeps working from the settings and password it read earlier. It may still seal or open keys with the password that is no longer in force. Before any locked vault operation, the process should notice such a change. If the user was logged in, it should require the new password.

Today the VaultLock constructor takes the file lock and sets lockDepth to 1, and the destructor unlocks and closes the descriptor when the depth drops to zero. Nothing re-reads the stored password hash after startup. The engine's cached settings and password can therefore be stale, because another program may have re-sealed the entry keys while this one waited or sat idle. The moment the outermost lock is taken is the right point to check, since nothing else can change the vault while we hold it. So right after acquiring it I call engine.followPasswordChange(). That function re-reads the stored settings, reloads the entries, logs off, and returns true when the current password hash differs from the cached one.

If a change is detected and we were logged in, I throw the "enter your password" ExceptionModule. If the check itself throws, I rethrow it. In both cases the lock must not leak, so I factor the unlock and close into a release() helper, which the destructor also uses. counted stays false on these paths, and the destructor does not run at all, because the constructor throws. login and isEmptyPassword also need to follow the change, so they compare against the fresh hash. A test should have a second process change the password, then check that a locked operation fails, that the lock is freed, and that login works with the new password.